There is no way to restore the database from a backup file inside the program today. The administrator wants to pick a backup and have it replace the live database. The live file should be kept rather than destroyed, and a file that is not a usable database should be refused without touching anything. After the restore the program should carry on as before: the same datasets open, user rights re-read and the schedule available, whether the restore succeeds or fails. If the swap fails partway, the old database should be back in place and in use.

The data module knows how to connect and, through afterConnect, opens a fixed list of datasets that every window expects. It has nothing for swapping the database file under a running session. Doing that by hand breaks several things. Edits still pending in a dataset would be lost. The connection holds the file open. Once the file changes, each open dataset, with whatever filter or statement a window gave it, would have to be brought back. So I am adding a restoreFrom(chosen, livePath, datedCopy) method on TdmMain. It returns an outcome (Restored, LiveFile, InvalidFile, Failed) and a reason for the admin window to show.

The chosen file is never opened itself. I copy it to a temporary file beside the live one and check that copy with the live key, which comes from the connection string built for livePath. If the copy or the check throws, I remove the temporary file and report InvalidFile, with nothing else touched. Copying straight over the live file would be simpler, but an interrupted or bad copy would leave no working database. Copying beside it first also means the later steps are renames inside one directory.

Only after the check do I post any dataset in Edit or Insert state. If a post throws, I remove the temporary file and rethrow, so the error reaches the caller with the connection and datasets untouched. Then I record which datasets are active. I can't simply call afterConnect after reconnecting, because that opens only its own fixed list. It would not restore what a window had open, or in the state it had it.

The swap itself follows these steps:
- disconnect
- make the dated copy of the live file if it is missing
- rename the live file to livePath plus ".before-restore"
- rename the checked copy into its place
- check it can be opened, then attach Database::open with the key

If any step after the disconnect throws, the result becomes Failed. I disconnect again; if that throws, I drop m_database, since nothing was written to the new file. If the old file had already been moved aside, I rename it back over livePath, then remove any leftover temporary file and reopen. A failure in that recovery is added to the reason, joined with "；". Removing a temporary file is done quietly because a leftover file does no harm and the first reason is the one worth showing.

Edge cases:
- If the chosen path is the live file, or the path the current connection actually uses, nothing is swapped and the outcome is LiveFile.
- If recovery leaves no connection, I return immediately without reopening anything.
- Otherwise every dataset recorded as open is reopened if it is not already active. A final settle step closes and reopens tblUserRight, and opens qryPlan if it is inactive. Reopen errors turn a Restored outcome into Failed and add to the reason. Settle also runs for the LiveFile and InvalidFile outcomes.

Beyond the method and its RestoreResult in the header, the admin windows need a live path to pass in. A small serverDatabasePath that returns the first line of Server.txt, or empty when the file cannot be read, covers that. The startup and screenshot programs also need to install the admin windows and add their shots. I still need to check that the admin window handles the empty path.

Tests should pin down these cases:
- Choosing the live file changes nothing.
- A corrupt or wrongly keyed file leaves the live file byte-identical, with no temporary file left behind.
- A good file ends with the .before-restore file present, the dated copy made only when it was missing, and the same datasets active as before.
- A failure forced at the open step leaves the old file at livePath and connected.
- A failing post raises with nothing closed.